The review-test draw and the failed-test draw each carry their own private copy of the same lookup. That lookup finds a question's current number by key: first it tries the number the question last had, and otherwise it builds a key-to-number map once. The two copies have already drifted in shape. Any fix to one has to be repeated in the other. Both draws should share one lookup and keep their behaviour exactly as it is.

Today the review draw has `SubjectIndex`, which takes a `ReviewSubject` and offers `Find(key, lastNumber)` and `Unseen(seen)`. The failed draw has `SubjectFinder`, which takes a `FailedSubject` and offers `Find(FailedQuestion)` and `Keyed()`. Their bodies do the same work. They check `QuestionKeyAt` at the last number when that number is non-negative. Failing that, they lazily call `KeysOfSubject` and fill a map with `try_emplace`, so a duplicated key keeps its first place. I am moving this into one public class, declared next to `KeysOfSubject`, that holds the union of both interfaces.

It cannot take either subject struct, because those types differ. So it takes the store pointer, the subject name and the `SubjectPaths`, all by value. Holding them by value also means it no longer keeps a reference into the options. `Find` takes the key and last number directly, and the failed draw unpacks its `FailedQuestion` at the call. The map's `string_view` keys point into `keys_`, which is a member, so an optional finder must not be copied or moved after it has been filled. Emplacing it in place and never moving it keeps that correct. Tests should pin three things: a hit at the last number reads no keys and `Keyed()` stays false, a question that moved is found through the keys, and a duplicated key returns its first number and is listed only once by `Unseen`.